When a file whose name is not valid UTF-8 (for example a Latin-1 name from an old archive) is dropped on the main window, nothing happens. The page does not open, and no message appears. The user should get an error that names the file, shown with its name made readable, so they know which one failed instead of guessing why the drop did nothing.

Today the main window's drop handling collects local paths from the dropped URLs with url.toLocalFile() and opens them later through a queued FileDragMainDrop. A URL like file:///tmp/caf%E9.htm decodes into a name that does not match the file on disk, so the open goes nowhere and the drop disappears. I want a shared helper in the platform filenames module that splits the URLs into paths it can reach and names it cannot, giving each of the latter a readable form. The drag-enter and drop checks then accept a drop if either list is non-empty. The queued call opens the reachable paths and then reports the unreachable ones as a single error: lex::message(3384), then the names one per line. The report comes only after the drop ends, because the source program waits for the drop to finish.

The editor's link-drop path needs the same split, so it uses the helper too, and the command-line file handling splits its arguments with the module's reachable and shown functions. The test drops only the Latin-1 URL on the main form and checks three things: the drag is accepted, no document opens, and after posted events run, the last message is exactly the lex text followed by "/tmp/café.htm".